The platform layer's text accessors are called GetWindowText and SetWindowText. That clashes with the Win32 macros of the same names whenever <windows.h> is in scope, and it misleads readers, since the functions also read and write the text of edit boxes, buttons and labels. They should be renamed GetText and SetText in every backend, in every caller and in the tests. Test-only queries such as IsMinimized should also move out of the main window header.

Each backend (the in-memory record store, Qt and Win32) defines GetWindowText and SetWindowText in the platform namespace. On Windows, <windows.h> defines those names as macros, probably to the A or W variants, so any file that includes it alongside window.h risks having the platform calls rewritten. That is likely why the Win32 backend test needs a project wrapper header instead of including <windows.h> directly. Renaming to GetText and SetText avoids the collision outright, which is simpler than guarding with #undef. It also fits what the functions do: they set control text, not only titles.

The rename has to reach window.h, all three backend definitions, the in-memory CreateControl, which sets its initial text through it, the property read and write code, and the contract and backend tests. IsMinimized is a test helper, so I move its declaration into a separate testing header that each backend includes. The existing contract tests, such as the round-trips and the CR LF normalisation, already pin the behaviour, which should not change.